The spelling check reports too many false problems. It flags a word whenever the Russian Hunspell dictionary lacks it. That includes the team's own jargon, such as "коммит" and "коммита", which appears across many translations of a set. It also includes one-letter words, vowelless format letters like "чч:мм", and names such as "Левин" that are written with a capital in mid-sentence. Reviewers wade through this noise to find real typos. The check should leave alone words the set's translations use repeatedly, along with these other non-words. It should still catch the rare genuine slip of the pen.

Right now each record checker builds its own SpellingCheck in its constructor whenever shared.speller is set. That SpellingCheck only ever sees one record at a time. It asks Hunspell about each Cyrillic, non-capitals word and caches the verdict. It has no view of the rest of the set, so it cannot tell a word the translators use throughout from a one-off typo.

SetWideChecks already runs a first pass for exactly this kind of knowledge. Length Learns from every record's texts and usage from the translated or checked ones, then both Decide before the per-record checks run. I want spelling to follow the same pattern. I'll add an optional SpellingCheck to SetWideChecks and include it in NeedFirstPass. Learn will feed it every translation, with no translated/checked flag gate like usage has, since typos matter in any text. Decide follows, then Check uses the set-wide instance. CheckTableSet will emplace it whenever shared.speller is non-null, not under shared.checks.Has(Check::spelling). That keeps the current behaviour where the speller's presence is what turns the check on. The per-checker m_spelling member and its construction go away.

An alternative is to keep a per-record SpellingCheck and hand it a separately built count table. That splits the state for no gain, though. The set-wide object already owns the stemmer, the use counts and the verdict cache. Sharing one instance also means each word is asked of Hunspell once per set, not once per checker. Inside SpellingCheck, Learn counts checked words by folded form and Decide merges those counts by stem. Knows then treats a stem used at least twice as known.

Edge cases include a word that appears only once, which must still be reported. Inflected forms of one stem together should reach the threshold. A capitalised word at the start of the text, or after ".!?:" or a newline, must still be checked. Capitalised mid-sentence words should be skipped as names. Tests should cover a jargon word used twice in different records being silent, a single misspelling being reported, "чч" and one-letter words being ignored, and sentence-initial versus mid-sentence capitals. Check also needs the full text, because IsCheckedWord now looks at what precedes the word. Learn sees the raw translation while Check uses the masked one, so I should probably make sure placeholders do not skew the counts.